A live session records everything a peer sends into one file per connection, with no size limit. Bytes that are not KISS frames, such as noise before the first FEND or frames longer than any TNC sends, still go into the recording, so a misbehaving peer can fill the disk. I want long recordings to go on in numbered follow-on files once they reach a size limit, split only at frame boundaries. Bytes the frame reader would skip should not be recorded, and how much was dropped should be counted and reported.

Today `LiveSession` counts connections in `connections_`, and `NextRecordingPath` derives a name from that count: the named file first, then "name-2.kss" and so on, or a timestamped name in the folder. Nothing limits the file's size. The stamper makes this worse. It passes noise before the first FEND straight to `out`. When a frame grows past `kMaxHeldBytes`, it switches to `passing_` and appends everything after it. So whatever the peer streams, even with no KISS framing, ends up on disk.

I'll handle both problems. In the stamper, noise before the first FEND and the rest of any frame over `kMaxFrameBytes` are counted as dropped rather than written. A timestamp frame held back for an overlong frame is flushed first. The session sums the stamper's dropped counts over the whole run in `droppedBytes_` and `droppedFrames_`, resets them in `Start`, and refreshes the status even when nothing was kept. For splitting, I replace the connection count with `recordingFirst_` and `recordingNumber_`, so `RecordingPath(number)` can number a file either by connection or by size split. A named recording keeps numbering across the run. A folder recording starts at 1 for each connection, named after when that connection started.

The split happens in a new `Record` step. Each stamped batch ends between frames, and the stamper never separates a sender's timestamp frame from its data frame. So a check before writing the batch, probably whether it would push a non-empty file past the limit, keeps every file readable on its own. A single read can still overshoot, and the header comment says so. Tests should pin down the dropped counts however the input is chunked, that good frames come out unchanged, the file numbering in both modes, and that no split falls inside a frame.